Opening a view that is just one table with its columns spelled out, such as "SELECT id, name FROM t" or "SELECT t.* FROM t", gives a read-only recordset. Only a literal "SELECT * FROM t" is treated as the table itself and can be edited. Views that list a table's columns plainly, without expressions, should be updatable in the same way and keep the view's own column names.

Right now SelectShape keeps the select list only as one trimmed string in m_list. Because of that, the code that finds a view's base table can only compare the whole list with "*", and any view that names its columns is treated as an opaque query. To decide whether a view is really "the table, unchanged", I need the list split into its separate items, and for each item I need to know whether it is a bare column reference. So while parsing I split the List clause on top-level commas, tracking parenthesis depth so that commas inside function calls do not split. For each item I drop space tokens and accept only a single name or "*", or name "." followed by a name or "*". m_plainItems is the AND across all items. I keep every item's trimmed text in m_items so that the callers can rebuild a select list under the view's own column names.

Items with aliases, expressions or functions have to make the plain flag false. An empty list still produces one flush, and that item is not plain. The plain check alone is not enough, though. The caller must also check that the view's columns match the table's columns in order, and that check belongs in the connection-side code. Tests should cover "a, t.b", "t.*", "f(a, b)", and "a AS x".